Two test files each carry their own identical copy of the helpers that run SQL against the open tariff database and that replace a sample row by key. The copies can drift apart. Tests should share one definition so that seeding tariff data works the same way everywhere.

Right now this test file and another one each define `Exec` and `Put`. `Exec` forwards a statement and its parameters to `tariff.gDB->Execute`. `Put` deletes whatever row has the given key in the first column, then inserts the supplied values, quoting the table and column names with `QuoteIdentifier`. The two bodies are the same text, so a fix made in one copy would silently miss the other. The shared test support file that already holds `ScratchAppFolder` is the natural home for them. Its header gets the declarations and pulls in `database.h` for `Value` and `<vector>`.

The default argument `params = {}` must appear only on the declaration in the header. Putting it on the definition as well would not compile. Both test files then depend on that header and lose their local copies. I should check they include it and that no file-local `Exec` or `Put` is left in an anonymous namespace to clash or shadow the shared ones. No behavior changes, so the existing tests that seed rows through `Put` and then read them back should pass unchanged.